When a script registers a touch handler on a layer, the multi-touch flag, priority and swallow setting it passes are not reliably used when the layer registers with the touch dispatcher. They should override the layer's own touch mode, and a new entry should take effect at the next registration, not in the middle of a running scene. Unregistering should clear the entry completely. Separately, touch locations must come back in GL coordinates, with y flipped against the window height, under the 2D projection too.

A layer probably decides how to register with the dispatcher from its own touch mode: all at once gives a standard delegate, one by one gives a targeted delegate with a priority and swallow flag. The script touch entry stores its own multi-touch flag, priority and swallow setting, but registration likely ignores them or only partly uses them. A script-driven layer therefore lands in the wrong dispatcher list or at the wrong priority. The fix is for the registration path to check the script entry first and take mode, priority and swallow from it. Only when there is no entry should the layer's own settings apply.

I am not re-registering the moment registerScriptTouchHandler is called, even though that might look more natural. The dispatcher's delegate lists may be changing during dispatch, and re-registering mid-scene would make the current registration depend on when the script happened to call. The new entry is stored, and it is read the next time the layer registers, for example when touch is turned off and back on or when the layer enters the scene again. unregisterScriptTouchHandler must release the entry and set it to null so that later registrations fall back to the layer's own mode.

The test needs a targeted probe at -1 with no swallowing. A layer with a targeted entry at -3 must receive began before the probe, even though its own mode is all at once. A multi-touch entry registered while running must change nothing until touch is toggled. After the toggle the layer must be a standard delegate, so the probe sees the touch first. After unregistering, getScriptTouchHandlerEntry must return null. For locations, GXTouch::getLocation with the 2D projection must keep x and return the window height minus the view y. The conversion path for that projection still needs a look to confirm it uses the director's GL conversion.